The ambience reverb's eight modulated delay lines each take their delay from a separate random walk, and each walk is stepped by its own call with a branch on every sample. That per-walk stepping sits in the per-sample work and blocks vectorising the reverb. I want the walks for all lines stepped together, one sample at a time, with their values computed side by side. The output must stay the same, down to the random draws and their order. A period too short for even one sample must still give a working walk, with no division by zero.

Right now a walk keeps one `from`, `to`, `segmentLength`, `invSegmentLength` and `position`. `nextValue` interpolates while `position < segmentLength`. Otherwise it makes the old target the new start, draws a new target and returns `from`. Then it increments `position`. `prepare` sets `segmentLength` to the truncated product of period and sample rate with no floor. A product below one gives a length of 0 and an infinite `invSegmentLength`. The walk happens to survive that, because the interpolation branch is never taken. Still, the infinity is waiting for any rewrite that computes the interpolation unconditionally.

The reverb probably holds one of these per line and calls them one after another, so every sample pays eight branches and eight scalar interpolations. I'll make the walk a template over N that stores each field as an `std::array` of N values, so the interpolation and the increment become plain loops over k that the compiler can vectorise. The alternative would be to keep the single walk and vectorise the calls from the reverb. That leaves the data interleaved per walk and the branch inside each call, so the reverb can't get the lanes it needs. Splitting `nextValues` into phases solves this. First, a cheap check: does any walk end this sample? Only then, a scalar pass that restarts the walks that end. After that, one branch-free interpolation over all walks, then the increments.

The results must match exactly. After a restart, `position` is 0, so the unconditional formula gives `from + (to - from) * 0`, which is exactly `from`, the value the old branch returned. The restarts run in walk order, which is probably the order the separate walks were stepped in before, so the draws from `nextRandomUnit` come in the same sequence. `restart` also draws `from` then `to` walk by walk, which probably matches restarting the walks one after another. To keep the unconditional formula finite, I clamp `segmentLength` to at least 1. With length 1 the walk yields `from` and starts a new segment on the next sample, one sample later than the old length-0 walk, which started a new segment on every sample from the first, but without the infinity. Since `position` never reaches `segmentLength` inside the formula, a walk never outputs its segment's end value. I'll say that in the doc comment.

The reverb has to move to a walk set sized `numLines`. It has to prepare it with an array of periods, one per line, and fill its per-sample delays from `nextValues` into a buffer of N doubles. It can compute all of a block's delays before running the network, since the walks don't depend on the signal. Any other user of the single walk still needs a look.

A test should run the new set against a straightforward per-walk reference built on the same random source and seed, over many segments, and require bit-identical values. It should use distinct periods per walk, including one whose length truncates to zero. It should also check that every value stays in [0, 1] and that every value is finite.